Streaming a chart writes out property values that are really just the defaults of lazily created sub-objects. Examples are the legend gradient's direction and start colour, and the zoom pen's colour. Saved forms pick up noise, and the legend's own gradient look is not treated as its default. Objects created on first read should keep their creation-time look as their default, so only real user changes get written.

Today getters such as TTeeFont::Gradient, OutLine and Shadow make their object with std::make_unique on first access and simply return it. Nothing records that the freshly built state is the baseline. When the form is written, probably every property that differs from the class-level default gets emitted. For the legend's gradient, whose constructor sets its own colours and a different direction, that means Legend.Gradient.Direction and StartColor show up even though the user touched only Visible. I want each lazy getter to call MarkOwnDefaults on the new object right after building it. That is the same pattern I'm applying to the zoom brush and pen, the panel gradient and the custom shape gradient.

The shape case needs a virtual NewGradient so the legend can build a TChartLegendGradient. Without it, the marked defaults would come from a plain gradient. A test should check three things. Legend.Gradient.Visible and Zoom.Pen.Width are written. Direction, StartColor and Zoom.Pen.Color are not. The legend gradient's direction stays gdRightLeft. It should also confirm the form loads back to the same text.